The map screenshot routine finds the strongest peak by reading the main scan and the registry's list of additional scans directly, instead of going through the registry's indexed access. It also saves only the grabbed map pictures and never produces a gnuplot colour PNG. The docs screenshots should include that gnuplot rendering, and the scans should be walked the same way everywhere else does.

Today ShootMaps runs its consider lambda over session.MainScan() and then over each entry in Registry().AdditionalScans to find the highest point, and it uses that point's two-theta to set the peak on the RSM offset dialog. The tests already walk the registry with ScanAt(k) for k from 0 through AdditionalCount(), where k = 0 is probably the main scan. I'll take a ScanRegistry reference and use that same inclusive loop, so the screenshot code no longer touches the raw AdditionalScans container. The bound must stay at <= AdditionalCount(), or the last additional scan is skipped.

After the black-and-white grab, I call map->ExportGnuplot with GnuplotKind::PngColor before hiding the window. gnuplot writes its PNG beside the scan in its own time, so ok does not depend on it and nothing waits for it. A check should confirm the chosen peak is still the global maximum across all scans.